An OpenAL output that the platform holds open keeps mixing for as long as it is open, even when its sound is stopped or was never played. The backend and the sound server never see the output go quiet, so they cannot let it sleep. Only going to the background stops a device today. What I want is for a real output whose sound has played nothing for a couple of seconds to stop mixing on its own, and to mix again as soon as its sound plays. A return from the background must not wake an output that is idle. The tests should pin all of this down without real waits.

The platform's only pause today is the background one. SetAudioOutputsPaused sets outputsPaused, and the device worker runs FollowPauseState. That function pauses or resumes every listed device to match the flag and marks the entry's low bit. A device opened while the app is in the background follows the same flag. The existing test in this file checks exactly that. It opens a reference device of OpenAL's own and lets it mix a tenth of a second. Meanwhile the paused devices' clocks must stand, and after the return both must advance. Nothing looks at whether the sound on a device plays, so an open but silent output mixes forever.

The new behaviour rides on the same mechanism: an IdleBit in the device's entry, beside PausedBit. FollowPauseState then wants a device paused when it is either backgrounded or idle. The device worker stays the one place that pauses and resumes, in order, and the caller goes on at once. A second, separate pause path would probably fight the background one, for example on whether the return from the background should resume an idle device. With a single "wanted" that combines the two flags, that question answers itself.

The wait goes on a main-run-loop timer owned by the output. The output is told through SetSounding, which OpenALSound calls on construction, on Play, on Stop and on taking a late output. SetSounding(false) starts the count and SetSounding(true) cancels it and clears the mark. The delay is IdleMixingSeconds, 2.0. That is far longer than a backend buffers ahead, so what was already mixed plays out before the stop. Polling source states from the worker would need a context to be current there, and it would still need a clock. A silent output does nothing.

There are several edge cases. The output is moved on its way to the sound, so the timer has to survive a move and keep counting rather than restart or get lost. A sound that plays again within the time has to cancel the count, and stopping again starts it fresh, not from the old start. An idle mark can change while the worker is pausing. The worker's compare-exchange therefore has to retry while the entry still names the same device, and keep the idle bit that was set meanwhile, because that change posted its own job. An address with either low bit set can't be marked, so List refuses it. A sound that starts playing while the app is in the background clears the idle mark but stays paused until the return.

The tests need a ManualClock so that the timer fires on Advance instead of after real seconds. I am also pulling the reference-device measurement out of the existing test into ExpectStill, which takes any number of outputs. Alongside it goes a Mixes helper, which checks that a device's clock passes its present value. The old test then reads in those terms.

One new test starts the count, advances to just under the time, and checks that the device still mixes. It then moves the output, crosses the time, and checks that the moved one stands while another, never-idle output keeps mixing. Waking it makes it mix again. A count cancelled at half the time, followed by three quarters, must not pause it, while a further half must. The second test goes idle in the background past the time. After the return the playing output mixes and the idle one stands. Then its sound starts in the background: it stays still until the return and mixes afterwards.